The dark palette for tests lives privately inside one test fixture, so other tests cannot render widgets in dark mode. That dark palette also leaves AlternateBase and PlaceholderText at their light values. Switching the app palette in a test needs to be easy and must always restore the original, even if an assertion fails, so later tests still start from light.

Right now `darkPalette()` is a static helper on the popover test fixture. It copies `QApplication::palette()` and sets Window, WindowText, Base, Text, ButtonText and Button. Other tests, including screenshot tests and contrast checks on light and dark palettes, probably want the same palette. So I'm moving it into the shared test-support Screenshot source next to `saveScreenshot`, in `larkfold::test`. While moving it I'm adding AlternateBase (0x2c) and PlaceholderText (0xa0 grey), so alternating rows and placeholders don't keep light colours. The fixture drops its copy and includes the support header, which will also need the declarations.

Calling setPalette by hand and resetting it at the end leaks the palette if a test returns early. I'm adding `ScopedPalette` instead: it saves the current application palette, applies the new one, and restores the saved one in its destructor. Each step calls `processEvents` so palette-change events reach widgets before a grab. A test should check that `QApplication::palette()` matches the saved palette again after the scope ends, and that dark widgets grab with a dark background.